Data members across the editor are named in PascalCase, while local variables and many other names use lowerCamelCase. This affects the fields of the language text table, the parts of a split ini line, the pending writes of a save, the test helpers' recorded dialogs, and the test scene structs. Reading the code, a member looks like a type or a method, and new fields are named inconsistently. I want plain data members to follow one lowerCamelCase convention throughout the editor and its tests, with no change in behaviour or in any text the user sees.

Today `EditorTexts` declares its QStringView fields as `TitleVersion`, `FileLabel`, `KeyTitle`, `Locate`, `Save`, `OpenFilter`, `FileBarName`, `RepeatedKeyNote`, `AboutNoticeName` and so on. `TEditor::applyLanguage` reads them by those names. The result of `kestrane::splitLine` exposes `Key` and `Value`, which `firstLinesOfNames` and `sectionWrites` use. The local `PendingWrite` struct has `Key` and `Value`. In the tests, the dialog recorder exposes `Exceptions`, `Filters` and `Errors`, and `FileScene` holds `Dir` and `Server`. The functions around them already use lowerCamelCase for locals: `texts`, `writes`, `name`, `hash`. A member read such as `texts.Save` therefore looks like a nested type or a call. That is the whole problem. Nothing is broken. It is a naming inconsistency that gets worse each time someone adds a field.

I will rename these plain struct fields to lowerCamelCase and leave everything else alone. Several other identifiers could tempt a wider sweep. The widget members `Label1`, `BitBtn1` and `ValueListEditor1` are also object names that the tests look up by string. The `F`-prefixed class members `FEditor`, `FDialogs`, `FTexts` and `FAppName` belong to a different convention. Methods like `SetTitleCaption`, `CreateEditor` and `Pick`, and free functions like `Names`, stay too. Renaming the widgets would change their object names, and so the accessible lookups the tests do through `text("BitBtn1")` and `named("Panel1")`. That is a behavioural risk, and I don't want it in a rename. So the scope is data members of plain aggregates only.

In this test file, the `windowTexts_data` rows pass pointers-to-member such as `&T::FileLabel`, and `windowTexts` dereferences them with `table.*field`. Every one of those has to become the lowerCamelCase name. The row names and the expected Portuguese and English strings stay exactly as they are, because the strings are the point of the test. The checks on `FDialogs.Exceptions` in `windowTexts`, `titleWithoutVersion` and `failingVersionRead` become `exceptions`. The check on `FDialogs.Filters` in `openDialogFilter` becomes `filters`. The other test file needs the same treatment for `Errors`, `Dir` and `Server`. `FileScene` is initialised in its constructor's member list, so that initialiser has to follow the rename.

Because these are aggregates, the definitions of `kEnglishTexts` and `kPortugueseTexts` probably use positional brace initialisation. If so, they are unaffected. If they use designated initialisers, every designator needs renaming. I still need to look at how those tables are defined. The same goes for the `splitLine` result type in its own header, and for any other reader of its `Key` and `Value`. The About box code probably reads `AboutTitle`, `AboutVersion` and the other About fields, and the prompts code reads `NewKeyCaption` and the refusal strings, so those uses must change together. The compiler catches any that I miss, since the old names simply cease to exist.

The edge cases are small. In `sectionWrites`, `PendingWrite` is built by braces, `{Names(...), splitLine(...).value.toString()}`, so its field order must not change. The hash loop in `firstLinesOfNames` compares `.key` case-insensitively exactly as before. No field type changes, and neither does field order in `EditorTexts`.

No new test is needed. The existing suite is the pin. `windowTexts` still checks that each table field matches the shown widget text in both languages, and that no exception was raised. `openDialogFilter` still checks the filter split. `failingVersionRead` still checks the recorded exception message. If all of these still compile and pass, the rename has kept the behaviour identical.